Several source files have drifted from the project's clang-format style. Some lines run past the column limit, such as the buttons geometry constant and a lambda in the config dialog tests. Others are wrapped where they would fit on one line, such as the FrmConf constructor and the usage message in the stream tool. Comment and table alignment is also uneven. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise during review. Behaviour must not change.

This is purely a formatting pass, and the outcome should be whatever clang-format produces with the project's settings. Hand-tuned layouts are out. In the config dialog file, the line defining kButtonsLeft, kButtonsTop, kButtonsWidth and kButtonsHeight is too long, so kButtonsHeight wraps onto a continuation line aligned under the first name.

The brace initializer returned by ConfigTargetsOf has the same nine members: WaveDeviceId, BufferMS, DelayMinMS, DelayMaxMS, MidiInDeviceId, MidiCh, UseMIDIF, WaveDevices() and MidiInputs(). The formatter re-bins them into three columns of three. Conversely, the FrmConf constructor signature plus its mem-initializers QDialog(owner) and targets_(targets) fit on one line, so they join. The limit is probably 100 columns; the joined lines suggest that, but I will let the tool decide rather than reason it out by hand. The fprintf usage line elsewhere joins for the same reason.

In the tests, the DeviceCatalogue lambda and the rightOf lambda wrap. The column-aligned tables of tops and channel cases, and the trailing comments in the time cases and the LiveMidiTest ProgramChange lines, are realigned.

The only risk is semantic. Reordering initializer elements would break ConfigTargets construction, so I check that the member order is unchanged and only whitespace moves. Another risk is a string literal split across lines, and the usage text in particular must stay one literal. The full-width digit literal in the time cases has to keep its bytes, since its visual width may confuse alignment. No new tests are needed. The existing suite passing, together with a clean clang-format check, is what pins the change down.